The chosen water additive and its volume fraction are forgotten between sessions. A user who designs coils with a glycol mix has to pick the additive and type its share again every time the program starts, while the other liquid settings (caption, flow, inlet and outlet temperatures) already come back. The additive and its volume should be remembered in the startup settings like the rest of the liquid data.

LoadStartupSettings reads the liquid block from the startup section: UserMu, UserKo, LiquidCaption, then flow and the two temperatures. Each value falls back to whatever is already in the settings struct. SaveStartupSettings writes the same keys back. The struct's WaterAdditive and AdditiveVolume fields are never read or written, so they reset on every start. I will put the two new keys "WaterAdditive" and "AdditiveVolume" right after LiquidCaption in both functions, so load and save stay in step.

The stored values come from a file the user can edit, and bad values must not reach the fluid property code. For the additive code I use the existing readCode helper, with bounds 0 and kWaterAdditiveCount - 1. That ties the range to the fluid properties header rather than a number written here, so the include of properties/Fluid.h is needed. The volume is a fraction, so I clamp it to 0.0..1.0 with std::clamp, which needs <algorithm>. I have not checked what readCode does with an out-of-range code, whether it clamps or falls back to the default, so I need to look at it. A test should round-trip both values through a fake store, check that a missing key keeps the default, and check that an out-of-range code or a volume outside 0..1 is kept within range.